When a save has to wait because another program holds the config file, the only sign of the wait is the main window's status line and the busy cursor. If a modal dialog such as the alarm editor is open, it covers the main window and its status line, so the user cannot tell what the program is waiting for. The dialog in front should show the wait message in its title during the wait, then go back to its own title afterwards.

Today CHeldFileDisplayWx::SetStatusText writes the wait text only into field 0 of the frame's status bar. SetBusy only begins or ends the busy cursor, guarded so that repeated calls with the same value do nothing. When a modal dialog is in front, the status bar is hidden and the text is lost to the user. So while busy, I want the text to go to the front modal dialog's title as well. On entering busy, I walk wxTopLevelWindows and keep the last dialog that is shown and modal as the front one. I am assuming the last one in the list is the one in front, which should be true for nested modals. I save that dialog's title and restore it when busy ends, then clear the pointer. SetStatusText updates the title only while busy_ is set and a front dialog exists, so an ordinary status update never touches a dialog's title. If no modal dialog is open, the behaviour stays as it is today.

The test holds the file lock from inside an editor dialog's CallAfter while that dialog runs modally. It records the dialog title at each sleeper wait, then checks that the only title seen is "Another program is using RAB12007/ALRM0003.dat: waiting for it." and that the title reads "Alarm Configuration" again once the wait is over. The test needs wx/dialog.h.